Windows cannot receive drag and drop from the display today. When something is dragged over one of our windows, whether from this process or another application, the views never see B_MOUSE_MOVED with "be:drag_message" and never get their entered, inside or exited transits. Releasing over a view delivers nothing. Views should track a drag passing over them, and the view under the drop point should get the dropped message, with a working reply target.

The window dispatcher in this header routes input: DispatchInput, mouse masks, transits through _SendMoved and _MouseMoved, and key handling. It has no idea of a drag coming from outside. The event sink is about to forward display drag events to the window as kMsgWindowDrag, and BWindow will pass those to the dispatcher. So I'm declaring DispatchDrag and a private _Drop. The sink puts the dragged message into only the first post for a payload (and into the drop). Because of that, the dispatcher has to keep its own copy between posts. That means a BMessage member, fDragMessage, plus an fDragging flag. A forward declaration of BMessage is no longer enough, so <Message.h> must be included.

Rather than invent a separate drag path, I turn each move into a synthetic B_MOUSE_MOVED carrying "be:drag_message" and send it through _MouseMoved. That way the existing transit tracking and fLastMouseMoved bookkeeping apply. On exit or cancel, the view that had the pointer gets a single B_EXITED_VIEW, fLastMouseMoved is cleared, and the drag state is reset. A drop first exits a stale view. It then posts the marked message through a BMessenger to the view, so looper filters see it, replying to the messenger rebuilt from "reply_port" and "reply_token". The constructor must initialise fDragging to false. Tests should pin down entered/exited transits during a drag, a drop reaching the right view with the reply target, and no leftover drag state after an exit.